Setting up a Settings object in several steps prepares the data again after every step. Reading a table prepares it, installing a target that calls equations prepares it, and applying the function options prepares it. Each preparation runs outliers, conditions, missing values, weights, normalisation, smoothing and the row split over the whole data, so this is wasted work. The search copy prepares with the default row order and then splits the rows a second time. Callers should be able to make several changes and prepare once, in the row order they need. The bool "skip" and "keep_order/reseed" parameters should give way to the existing Cleaning and Row_order enums.

Today set_data_from_table(table, skip) parses the table and then calls prepare_data, mapping the bool onto Cleaning. set_target ends in apply_function_options, which always ends in prepare_data(Cleaning::run). prepare_data always splits with Row_order::as_needed and a fixed seed. In make_search_copy, set_target on a copy whose target calls equations therefore prepares everything. Right after that, split_rows(delays, false) splits again, kept in order when the record uses delay operators. There is no way to ask for one preparation in the order needed, and the bool overloads of prepare_data and split_rows only duplicate the enum versions.

I'll add a Preparation enum, now or deferred, defaulting to now so that existing callers behave as before. set_target passes it through to apply_function_options, which prepares only when asked. I'll split the table parsing into load_table, and set_data_from_table becomes load_table followed by prepare_data, now taking Cleaning. prepare_data gains a Row_order argument, defaulting to as_needed, and passes it to split_rows. The bool overloads go, and every caller that passed false now passes Cleaning::run. A reset flag on the object would also work, but it hides state, and an explicit argument keeps each call readable. make_search_copy then installs with deferred. It needs to know whether set_target would have prepared, so I'll add target_calls_equations, which is true when the largest called equation index is 0 or more. If the target calls equations, it prepares once in the chosen order; otherwise it only splits with a fixed seed, as split_rows(delays, false) did.

The test should load a table without preparing and check that working and training data stay empty. It should then install an equation-calling target and apply options, both deferred, and check that the equation count is 1 and the data are still empty. After one prepare_data, the working, training and validation hashes should match those of a Settings prepared at every step.